The protocol negotiation currently calls an optional file-entry slot reservation hook three times: before the version exchange, after the option checks, and at the end. It also depends on the roles cleanup header. Negotiation should no longer own file-entry layout decisions. It should run its own steps only and depend on the general exit utility rather than role cleanup.

Right now negotiate_protocol calls nego_hooks.reserve_entry_slots at three points when the hook is set. Stage 1 comes before decide_incremental and the version exchange. Stage 2 comes after the batch option check. Stage 3 comes after the batch script is written, just before proto.negotiated is set to 1. The file-entry layout depends on the settings that negotiation settles, so it fits better with whoever builds entries. That owner can lay them out in one pass after negotiation finishes, rather than in partial steps. I am dropping the hook from struct negotiation_hooks entirely, not leaving an unused pointer behind. Whoever installed it must now reserve slots itself once proto.negotiated is set. That caller still needs a look. It probably relied on stages 1 and 2 for something set early, and that has to move past the last stage.

I am also swapping the roles cleanup include for the exit utility header. This file probably only needs the exit path and not role cleanup. That still needs checking for any remaining cleanup symbol. A test should check that the entry layout after negotiation matches what the three stages produced before, across old protocols below 29, batch read, and batch write.